The main window's status bar has four fields: connection, stream information, recording and disk. When the fleet store is on and uploads recordings, the operator cannot see how the transfer is going: the percentage, how much has gone out of the total, and the speed. The status bar should get a field for the fleet store's transfers. It should appear only while the fleet store is on and stay hidden otherwise, so that stations without it keep the bar they have today. It needs room for its whole text, like the other fields.

Right now the bar is built around status_field_count. The constructor passes it to SetFieldsCount. DoUpdateStatusText bounds its field index by it. fit_fields sums every entry of needed_, gives the stream-information field the remainder (-1) when at least half of its need fits, and otherwise hands out proportional negative widths. It then calls SetStatusWidths with that count. If I raise the enum to five with a field_fleet entry, every one of those places would show or size a fifth field all the time. So the count that is shown has to become state of its own: a fields_ member that starts at field_fleet, so the fleet field is hidden at first.

I keep needed_ sized by status_field_count. The constructor still measures all five typical texts, including a worst-case fleet line with 100%, 9999.9 of 9999.9 MB and 99.9 MB/s. That way the width is already known when the field appears. Everything that touches the live bar uses fields_ instead: the SetFieldsCount call, the index check in DoUpdateStatusText, the accumulate range in fit_fields (needed_.begin() + fields_), the proportional loop, and SetStatusWidths. Otherwise a hidden field would still eat room from the "others" sum, or SetStatusWidths would get a count that does not match the bar. The show/hide method returns early when nothing changes. On a real change it sets the count and refits, because SetFieldsCount alone would leave widths that are stale or of the wrong length. The comment about "the four" fields becomes "the fields".

Whatever handles evt_fleet_progress and the fleet store's on/off state still needs a look to call this method and set the field text. In the screenshot test, the whole-text loop should run to bar->fields() instead of the constant, so it checks only what is shown. A test should also pin down that the bar starts with four fields, grows to five when shown, and that the fleet field then has room for its typical text.